What a band kind offers in the property editor is decided by hard-coded tag-name comparisons and bare rank numbers, such as "rank 3 but not TfrxChild" or "rank not 6 or 7". A parallel copy of the band table also has to be kept in step with the real one. Adding or adjusting a band kind therefore means hunting down scattered special cases. I want each band kind to state its own role and the options it offers in one place, and the editor to read that. Separately, the "edit text" action should be enabled by the same rule that decides which property holds an object's text.

Today this file keeps a second band catalogue. bandKindInfos() walks bandKinds() once and copies each BandKind into a BandKindInfo with QString fields (tag, caption, name prefix, height, dataBand, singleton, rank), and bandKindInfo(tag) searches that copy. propertiesOf then decides which band options to list partly from the band and partly from the tag and rank. Condition and ReprintOnNewPage come from comparisons against TfrxGroupHeader and TfrxHeader. PrintOnFirstPage and PrintOnLastPage come from the page header and page footer tags. StartNewPage depends on rank 0, 3 or 4, KeepTogether on rank 3 excluding TfrxChild, and Stretched plus Child on any rank other than 6 or 7. The knowledge of what a band kind is lives in these conditions, not in the table that defines the kinds.

I'd rather have the table say it. BandKind gains a role, with values such as Page, Data, Header, GroupHeader, GroupFooter, Footer and Child, and a set of option bits: ReprintsOnNewPage, SkipsFirstPage, SkipsLastPage, StartsNewPage, KeepsTogether and Stretches. It also gets captionText() beside tagName(). With that in place, the BandKindInfo mirror has no reason to exist. propertiesOf, eventsOf and kindCaption can take a BandKind straight from bandKind(tag), test band->role == BandRole::GroupHeader for Condition, and ask band->offers(...) for everything else. I could have kept the mirror and added fields to it, but that keeps two tables that must agree. Turning the rank checks into named helper predicates here would still leave the facts outside the table.

The risk is behaviour drift, so I check the new option sets against the old conditions tag by tag. StartsNewPage sits on the title, the summary and every rank-3 kind, the child included. KeepsTogether sits on the rank-3 kinds except the child. Stretches is everywhere except the page footer and the overlay. ReprintsOnNewPage goes only to Header and GroupHeader, SkipsFirstPage to the page header and page footer, and SkipsLastPage to the page footer alone. These match.

The local isDataBand helper goes away, but eventsOf still calls isDataBand(tag). So it has to come from the band-kind code, probably next to bandKind. I need to confirm it is declared there before this builds. The designer also iterates bandKindInfos() to build the band actions and menu and calls bandKindInfo in InsertBand, so those move to bandKinds(), tagName(), captionText() and dataBand(). Since bandKindInfos() was built by walking bandKinds() in order, the menu order should stay the same.

For the text editor, UpdateSelection currently enables editText for TfrxRichView by tag, or for anything whose properties include a Memo. I want one function, textProperty(node), that returns the first Memo or RichText property, or nothing. The designer then uses only that, and anything that needs the text property later can ask the same question. The edge case is TfrxRichView itself. It now relies on propertiesOf giving it a RichText-typed property, which I need to verify, or the action would quietly become disabled for rich views. Dialog pages stay excluded by the existing tag check.

Tests should pin the full per-tag property list for every band kind, so it comes out identical to today's output. That covers Condition only on the group header, KeepTogether absent on TfrxChild, and Stretched and Child absent on the page footer and overlay. Tests should also check that eventsOf still adds the data-band events, that kindCaption returns the same captions, and that textProperty finds the memo's text property, finds a RichText property for a rich view, and returns nothing for a band.